The map page tests drive Save and Open the long way. Each time they set the fake modal's queued answer (save_answers or open_answers) and then choose the matching menu item, Save1 or OPen1. This two-step pattern appears in several tests and makes them noisy. It also lets a test queue one answer and then pick the wrong menu item. I want each save or open in these tests to read as one clear step naming the file, and the tests should check exactly what they check today.

Right now the tests for saving and opening worlds set modal_->save_answers or modal_->open_answers to a one-element list holding the file path. Then they call choose() with form().Save1 or form().OPen1. The same pair of lines shows up in SaveThenOpenShowsTheOpenedWorld, OpenOfAWorldWithoutMapsKeepsTheGrid, OpenOfAMapWithoutCellsGivesAnEmptyGrid and the loop in AFailedOpenLeavesTheWorldAndTheListsAsTheyWere. The problem isn't a behaviour bug. The tests don't say what they mean: "open this file" becomes two statements, and the fact that the answer and the menu item must match is left implicit.

I'll use fixture helpers, save_as(file) and open(file), in these places. Each one queues the answer and chooses the menu item in one call. These helpers probably belong in the fixture, or need a look there if they already exist. Each helper has to replace the queue, not append to it. That keeps the loop in the failed-open test the same: every pass sets the file for that case only, and nothing is left over from an earlier one. The transcript and errors handling stays with the caller. That way the existing modal_->transcript.clear() before open, and the errors.clear() inside the loop, keep their current ordering.

The assertions don't change. The transcript check still expects an open_file entry built from QDir::currentPath() that returns the file. The error lists, map counts and grid sizes stay as they are. So the same expectations passing is the test of the helpers. I'll make sure the open helper doesn't touch modal_->transcript. Otherwise transcript.front() would change, and the assertion about the open dialog's starting folder would stop meaning what it means now.